The rank-order and oil-paint filters mishandle a mask that is given but cannot be used: one that is smaller than the source, 16 bits deep, or cannot be locked. Today they return a fresh, unwritten picture and still send the final progress report, so the caller gets what looks like a successful result that is really blank. Red-eye reduction already answers nil in these cases. All mask-taking effects should behave the same way: an unusable mask gives nil, reports no progress, and leaves nothing locked or referenced. An unknown rank method code should keep its current result.

Right now `BeginModuleEffect` treats a bad mask in one of three ways, depending on the frame. If the mask cannot be locked, it returns true without running any effect when the frame sets `unlockableMaskUnused` and does not set `maskRequired`; otherwise it fails. If the mask locks but is narrower or shorter than the source, or lacks four-byte pixels, it sets `maskAccepted` false and unlocks the mask. It then fails only when `maskRequired` is set, and in every other case carries on. For rank order and oil paint, that means the caller gets back the new result picture unwritten, along with the final progress report. The tests pin this down: rank order expects an unfiltered picture and a single {5, 5} report for masks that are narrow, short, 16-bit or unlockable. Oil paint expects a blank 2x2 picture and a {2, 2} report for a 1x2 mask.

The trouble is that an unwritten picture is a failure that looks like success. The caller has no means of telling "the filter ran" apart from "your mask was rejected". Red-eye, which sets `maskRequired`, already answers nil in all of these cases, so the effects disagree about the same input for no good reason.

I'll make an unusable mask fail inside `BeginModuleEffect` for every frame. If locking fails, I fail. If the locked mask is too small or has the wrong depth, I unlock it and then fail. Only a mask that passes every check sets `maskLocked`. With that, `maskAccepted` is no longer needed, because `maskLocked` now means "a mask is given and in use", and `unlockableMaskUnused` goes away. `maskRequired` stays, but only to turn a nil mask into nil. I could instead keep the per-frame switches and flip them for rank order and oil paint. But the special cases exist only to produce the misleading result, and keeping them invites the next effect to copy it. I'll update the header comments to state the new contract and its reason.

Other code needs a look too. Any kernel or end step that reads `maskAccepted` has to switch to `maskLocked`. Any frame that sets `unlockableMaskUnused` has to drop it. The closing step probably unlocks the mask based on `maskLocked` already, and that should stay correct. The result picture exists before the mask is checked, so `fail()` must release it. The header says a false return leaves nothing locked or referenced, and the host-clean checks at the end of each test will confirm it.

There is one edge case to keep separate. An unknown rank method code, meaning 3, -1, or 1 shifted left by 32, with a nil mask, still returns the unwritten picture after the final report. That path is not about masks, and the task keeps it. I'll split it into its own loop that still expects the {5, 5} report. Red-eye's list of bad inputs should keep yielding nil with no reports and need no change beyond layout.

The tests should pin down three things. First, for each unusable mask crossed with methods 0, 1 and 2, rank order returns nil and the recorder stays empty. Second, oil paint with the 1x2 mask returns nil and reports nothing. Third, the host is clean afterwards, so no mask is left locked on the failing paths. While I'm editing the test file I'll let the formatter settle its layout: the `protected:` indent, the long `ReferenceRank` call, the `flat` fill loop, and the aligned comments in the red-eye and progress-cadence case tables.